When an app is slimmed, the thinned copy that replaces it does not reliably keep who owns each entry or what its mode is. A file of another user, a folder only root's group may read, a symbolic link of someone else's, or the app's top folder in a particular group can come back owned by whoever made the copy, or with other permissions. That holds on both roads, the user's own and the administrator helper's, and after a restore. Every entry should keep its owner, group and mode. When the copy cannot keep them, no copy should be made.

Today the slimmer makes a thinned copy of the bundle, swaps it in, and can later put the original back. Each file and folder in that copy is a new entry, so it is probably owned by whichever process wrote it. On the user's own road that is the user. On the helper's road it is root. Modes may also drift through umask or through how the copy is written. The existing tests cover hard links and thinning. None of them checks that owners, groups and modes match entry by entry, so a mixed-ownership bundle would come out changed without any test failing.

The fix belongs in the thinned-copy code. Once the copy's tree exists, I walk it alongside the original and give each entry the uid, gid and mode of the entry at the same path. Links get lchown-style treatment and keep their own mode. Folders are handled last, so that tightening a folder's mode does not block work further down. The mode goes on after any change of owner, because chown clears the set-ID bits. I could rely on a preserving copy routine instead, but that would hide which entry failed. It might also follow links. Doing the work explicitly with fstatat, fchownat and fchmodat, always AT_SYMLINK_NOFOLLOW where it matters, lets me record the path that could not be given its owner.

That record matters for the second case. On the user's own road, the user cannot hand a file back to root. If the app holds a root-owned file the user can read, as an administrator's tool might leave it, the copy would quietly make that file the user's. So the copy has to fail in that case, and the error description should say the entry cannot keep its owner. Nothing in the original may change either way.

For the tests I need root, so both skip otherwise. The support code gets an ownersAndModes helper, which lists each entry's uid:gid plus its mode, or "link" for a link, sorted. It also gets a mixOwners helper. That helper adds a secret file and a link owned by another uid, plus a root folder and key restricted to root's group, and puts the top folder in a chosen group. It seals first and changes owners afterwards. The first test uses a nested framework and runs both roads, the plain slimmer and the password road. On each road it checks that the executable is arm only, that ownersAndModes is unchanged after slimming, and that after restore the executable's bytes and every owner and mode are back.

The second test copies the app into a temp folder and chmods that folder 0755 so an unprivileged user can reach it. It chowns everything to 65534 and then gives readme.txt back to root. A forked child drops supplementary groups with setgroups, which needs grp.h, and then drops its gid and uid. The child calls the thinned-copy function directly, so the test also includes its header, and it takes a plan computed before the fork. Exit status 1 means the copy failed and named the owner. Exit status 0 means a copy was made with the file turned into the user's, and exit status 2 means some other failure. Afterwards the original's owners and modes must be unchanged.

Elsewhere, the helper's own tests probably need the same check when the helper runs as pkexec would run it. The restore request there should also accept an app path other than the fixture's default.